Every time the first-frame window receives a frame update while a cover window is attached, it asks the X server again for the cover's attributes and screen position. It does this even when the cover is the same one already accepted. These are round trips on every update, and the answer is already known. The cover should be checked once, when it first appears or when it changes. After that, updates should only copy the changed regions onto it.

Today `oxFirstFrameWindow::update` calls `XGetWindowAttributes` and `XTranslateCoordinates` whenever `cover` is non-null. Both are synchronous requests. The checks confirm that the cover has depth 24 and sits at root coordinates 0,0. The rest of the function already splits its work by whether `cover == m_cover`. For an established cover it copies only the dirty rectangles onto it. For a new cover it copies the whole pixmap, clipped to the attribute width and height, and then records it in `m_cover`. The validation is the one piece that ignores this split, so a known cover gets re-queried for nothing on every frame.

I'll compute a single `newCover` flag, true when the cover is non-null and differs from `m_cover`. The validation, the full copy and the `m_cover` assignment will all key off that flag. The per-region copy will happen when there is a cover that is not new. A cover that fails the check never gets stored in `m_cover`, so it is checked again on the next call, which matches the current behaviour. One edge case: `attributes` is only filled in on the new-cover path, and that is also the only place its width and height are read, so the zero-initialised struct is never used stale. I'm accepting that a cover that later moves or changes depth is not noticed, since it is checked only once by design.

A test should count how often the attribute query runs. It should run exactly once for repeated updates with the same cover, and once more when a different cover is passed. A rejected cover should still make `update` return false.